Issuing cards can cost more than it should and tell the operator too little. On an SLE4442 card that already holds the number being issued, a single "新卡" click can present two codes and spend two of the card's three tries without asking anyone. Mifare issuing accepts only the configured factory key, so blank cards straight from the chip maker fail. A card pulled away mid-write gets a generic reader error. A trailer write the reader acknowledges but the card ignored still counts as issued. I want each click to spend at most one code, a yes before any try past the card's first, plain pulled-card messages, and a verified Mifare issue.

Today WriteIcCardNumber handles a new card this way when the shop's code differs from the factory code. If the card already holds this number and rsct_4442 reports all tries left, it presents the shop's code. When that code is refused, it goes on to present the factory code through presentIcCode. In the cut-before-the-code-change case, the shop's guess is wrong, so two tries are gone in one click and the operator is never asked. presentIcCode only asks when a single try remains. It also cannot tell the caller whether the card refused the code or the reader failed.

I will choose the one code before anything reaches the card. A card that holds this number with all tries left gets the shop's code. Every other new card gets the factory code. If the guess is refused, the click ends with a message saying the card holds the number but was not issued with this shop's code, or that even the factory code does not open it. The next click then finds fewer tries left and falls back to the factory code. To pair with that, presentIcCode takes a guard. With BeyondFirstTry, it asks for a yes when the counter is above 1 and below CardImage::kSleMaxTries. The existing last-try question stays for a counter of 1. A refused flag on IcCodeCheck lets the caller add the card-holds-number text only when the card itself said no. The "already done" result moves to after a successful check of the shop's code.

On the Mifare side, a new card should open with the configured factory key, then with kM1DeliveryKey when that differs. I need to check that the delivery key constant is available here. A failed rf_authentication drops the card to idle, so each key try has to select again with rf_card. The old code mapped kNoCard from rf_card to kRefused and reported "密码错误，读sn号失败", which is misleading. Instead I will map kRefused to kNoCard. On the first selection that means no card is inserted. On a later selection it means the card was pulled out. Only after every key is refused do I try alreadyIssuedM1, and only when the shop key is not one of the keys already tried. A non-refused authentication status ends the click with its own text.

Failures after selection should say the card was moved when the status is kNoCard, and otherwise fall back to readerFailureText. A small helper keeps that uniform. Pulls during the number write get their own wording, since the number may be incomplete. Pulls during the trailer write mean the issue did not finish. ReadM1CardNumber gets the same treatment for authentication and read.

The trailer write needs a read-back, because a reader can acknowledge a write the card refused. After writing, I load the shop key, select, authenticate and compare the number block. If the new key is refused, the trailer was not taken. In that case, and when the trailer write itself returns kRefused or kBadArgument, I add a line saying what the card still holds. That line comes from reopening with the key that first opened it, naming either the chip's default or the factory key. A pull during read-back gets its own message, because success cannot be confirmed.

Tests should pin several things down. For IC: the cut-before-the-code-change row spends one code on the first click with no question, with the exact two messages. The second click presents the factory code only after a yes, for two codes in total. For Mifare, a wrapper around SimulatedMifare can inject a fault at the nth call of a given name. With kNoCard it removes the card file, and any other status is returned directly. That lets the tests check each pulled-card message, the delivery-key fallback, and a trailer write that reports success but does not take.